The summary window no longer needs to keep the last summary it drew. The stall benchmark, though, still reads that stored summary to check that the summary window counts every number of a run. The benchmark should judge this from what the window visibly shows, so the window can drop that state and the benchmark still catches a summary that lags behind the results.

In watchRun the benchmark waits until there is no summary, or 2000 ms pass, or shown->shown().total equals count. Afterwards it fails if the summary window's total differs from count. SummaryWindow::redraw is losing its m_shown member. It will build the summary into a local and set the window title to "统计汇总 - 共 %1 个号码", with the total formatted by grouped(). The title is the visible record of what the charts were last drawn for, so I'll compare windowTitle() against that same string for count.

The catch is the number format. grouped() probably inserts thousands separators. I'll format count with QLocale(QLocale::English).toString, which needs the QLocale include. That matches only if grouped() uses English grouping, and I should check that. A run below 1000 would hide a mismatch, so the check matters for large runs. The same title string drives both the wait and the final check, and the redraw-count line stays unchanged.